Timers started through the timer service can fire up to a millisecond before their requested delay has elapsed. A timer started late in a millisecond gets its due time counted from a clock reading truncated to whole milliseconds, so its callback can run before the full delay has passed. Callers expect a timer never to fire early, so this guarantee needs to hold and be covered by a test.

Today monotonic_ms truncates tv_nsec to whole milliseconds, and timer_start records the due time as now_ms() + delay. If the clock reads 10.9 ms, the due time for a 1 ms timer is 11 ms. The service thread, comparing against the same truncated clock, can run the callback at 11.0 ms, only 0.1 ms after the start instead of a full millisecond. I want the reading taken at start to round up while the reading used to decide expiry keeps rounding down. Then the due time is never earlier than the true start plus the delay. Rounding everything up would only shift the problem, so I'll give monotonic_ms a round_up flag and add a separate start reading for timer_start. When a test clock is installed through g_clock, both readings should return it unchanged, because such clocks are already whole-millisecond values.

The test should start many one-shot timers with delays of 1 to 3 ms. Between starts it should sleep a few tens of microseconds so the start points fall across every part of a millisecond. Each test timer records steady_clock before starting and again in its callback. After waiting for all ticks, the test should assert that no callback ran before its delay had passed.